Turning reals into text and back still depends on the standard library's floating-point `from_chars`/`to_chars`. Some toolchains we build with probably lack these or implement them unevenly. The reply-token code and the sim parameter code should parse and print doubles with the same results on every toolchain, through one shared path, without changing today's accepted inputs or output text.

At present `ParseReal` strips an optional sign, insists that the rest starts with a digit or '.', and calls `std::from_chars` in general format. It rejects partial parses and non-finite results. `FormatReal` writes fixed notation into a 400-byte stack buffer and returns an empty string if `to_chars` fails. The sim `Params` code has its own copies: shortest-form `to_chars` into a 64-byte array and a plain `from_chars` in `NormaliseValue`. Both files need the same fix. The clean way is to route them through one small decimal module with `Parse`, `Fixed` and `Shortest`, rather than add per-file `#ifdef` fallbacks or `strtod`/`snprintf`, which depend on the locale.

The guards around the calls stay as they are. The first-character check still keeps out "nan", "inf" and a second sign, `isfinite` and the min/max range checks remain, and zero is still normalised to avoid "-0". `Fixed` has to produce the full digit string for the largest and the tiniest doubles, since the old comment notes about 309 and 330 digits. Tests should pin round-trips of typical values, fixed output for extremes and subnormals, shortest output that matches the old `to_chars` text, rejection of trailing junk, and whether exponent forms like "1e5" are still accepted.